The tracking tests and the benchmark table measure line errors in several different ways. Some merge separately built error records, and some hand-roll their own running maximums of angle and offset gaps. The error record should be the one way to gather errors across many poses and frames, with less surface, so the checks and the table stay consistent and short.

Today `heldPoseErrors` restarts the scene, settles, and returns a fresh `LineErrors` for one pose. `printRow` merges each result through `LineErrors::add(const LineErrors&)` and prints `meanAngle()` and `meanOffset()`. The drift and lost-arms tests skip the record entirely and keep their own `std::max`/`std::fabs` maximums. That means the struct carries a merge overload and two mean helpers mainly to serve one caller, while other callers duplicate what `add(reported, truth)` already does. I would rather have the helper fill a record the caller owns. Then one `LineErrors` gathers every pose, and the merge overload and mean accessors can go.

In this row printer, I pass `errors` into the helper for each tilt and height share. I compute the means inline as `angleSum / frames` and `offsetSum / frames`. The old accessors returned 0 when `frames` was zero. Here the tilt and share loops always run and `kMeasuredFrames` is probably positive, so `frames` should not be zero, but that is worth a check. The printed columns should come out the same as before. The tests need updating to use the same accumulation, and probably the benchmark output is worth comparing before and after.